The main window converts between the ledger's stored path, a local-encoded byte string, and the QString path shown to the user. It does this with helpers that are private to its own source file. Any other part of the app that handles ledger paths, such as settings or a recent-files list, has to write its own conversion, and those copies can drift apart and handle non-ASCII file names differently. I want a single shared conversion in the document layer. The main window should use it, and opening, saving, titles and the startup wizard should behave exactly as they do now.

Right now the main window source has two helpers in its anonymous namespace. LocalPath turns a QString into a std::string through QFile::encodeName. DisplayPath goes the other way through QFile::decodeName on a QByteArray built from the string's data and size. The document keeps the encoded form through SetPathName and PathName. The frame decodes that form for the window title in DocumentTitle, for reloading in RunStartupWizard, for SaveDocument, and for the preset name in SaveDocumentAs. It encodes absolute paths in LoadFrom and SaveTo before passing them to the document.

The conversion is a property of how the document stores paths, not of the main window. Because it is file-local, nothing else can reuse it. The encoding convention is also defined next to UI code instead of next to the storage it describes. I am moving the pair into a small header and source under doc, named doc/LocalPath.h. The functions become ToLocalPath and FromLocalPath, so the direction of each is clear wherever they are called. The frame includes that header, drops its private copies, and calls the shared functions at the same six sites. The Text helper stays, because it does UTF-8 conversion of string literals, which is a separate job.

One alternative is to keep the helpers in the frame and expose them from there. That would make doc depend on app, which is the wrong direction. Another is to switch everything to UTF-8 with fromStdString/toStdString. That would change behaviour on systems whose local 8-bit encoding is not UTF-8, and could break ledgers whose stored paths are already encoded. The new functions should wrap the same QFile::encodeName/decodeName calls, including the explicit size on decode so embedded bytes are not cut at a NUL. SaveDocumentAs still builds its result with QString::fromStdString on the dialog's choice. That is unrelated to this move and I am leaving it alone.

For edge cases: an empty path stays empty in both directions, and callers already check PathName().empty() before decoding. Non-ASCII names have to survive the round trip, because SaveTo stores ToLocalPath(absolute) and SaveDocument later hands FromLocalPath of that value back to SaveTo. The new source file has to be added to whatever build lists the doc sources. Other places that do their own encodeName/decodeName on ledger paths probably exist and still need a look, so they can switch to the shared pair.

A test should round-trip a path with non-ASCII characters and spaces through ToLocalPath then FromLocalPath and get the original QString back. It should check that an empty input gives an empty output. It should also confirm that ToLocalPath matches QFile::encodeName byte for byte, so paths stored by existing code still resolve.